Starting the program with a motion file named on its command line does nothing useful today. The dialog comes up with the about page and no motion, and the file has to be opened again by hand. Wanted: when exactly one file is given, the dialog shows its about page and then opens that file, the same way Open does. When more than one file is given, none is opened and the user is told why.

Right now a file reaches the dialog through the Open dialog, or by being dropped on it. MainDialog has an openChosen helper for "a file chosen without its dialog (dropped, or given at start)". But the order of work on that path lives in the window, where tests can't reach it: clearing the panel, then opening the file, all after the about page. I want DialogState to own that order. So DialogState gets openGivenFile, which runs beginOpen and then openFile, and dialogIsUp, which shows the about page and then opens the optional start file. The window only calls dialogIsUp on its first timer event, which probably means openChosen goes away.

Refusing several start files is a pure decision, so it belongs beside opensDroppedFile rather than in the window. refuseStartFiles returns no message for zero or one file. For more, it returns "one motion file at a time, not N". The wording of the header comment for beginOpen and openFile needs updating, since dropped files now come through openGivenFile.

The test needs to cover both cases in one loop, with a start file and without one. In each case the panel ops should start with FillBlack, and ABOUT_PICTURE should be copied somewhere in them. With a file, the ops should end black, because Open clears the about page. The status should be COMPLETE and all buttons enabled. Without a file, the status should be empty and the buttons disabled. A separate test should pin down refuseStartFiles at 0, 1 and 2 files, including the exact text for 2.